This source file still contains unresolved merge conflict markers from merging 914051c, so it does not compile and the court-process record forms cannot be built. The conflicts need resolving so the file builds again. The reports-form access the start-up steps depend on must keep working, and the file should keep no helpers or includes that are duplicated or no longer needed.

The file has two conflict regions. In the include block, HEAD adds fmComboCategory.h, fmTamorReports.h and framework/access/dmAccess.h, while 914051c adds nothing there. In the helper section, HEAD defines disableWithHint, a bind template, setLookupList (which opens the dataset if it is inactive and wraps it in a DatasetModel for a DbLookupCombo) and reportsForm. The other side has none of these. reportsForm returns the TfrmTamorReports the start-up steps create, so I keep it along with the two reports headers it and the combo code probably need. I drop disableWithHint, bind and setLookupList. The incoming branch probably no longer uses them here, or now provides equivalents in a shared header such as RecordFormControls.h, where a second definition would clash. I also drop the dmAccess include, which is probably now unused.

Before settling on this, I need to check every remaining call to disableWithHint, bind and setLookupList in this file and confirm it resolves to a definition elsewhere with a matching signature. I also need to confirm nothing still needs dmAccess. If any call site depended on setLookupList opening an inactive dataset, the replacement must do the same. Otherwise a combo could end up bound to a closed list. A build of the file with no marker text left is the first check. A form test should then confirm that the lookup combos show their lists and that reportsForm still returns the form the start-up steps created.